The query that reads the stored executable and its timestamp from EXEUPGRADE is hard-coded in SQL Server syntax, including the WITH(NOLOCK) table hint. That fails or misbehaves on other database backends, such as SQLite. The update check should work on whichever database the settings connect to, so this SELECT needs to stay portable across dialects.

Right now derlemeyiYaz opens the configured database with AyarlardakiVeritabaniniAc and sets a literal "SELECT EXEFILE, EXEDATETIME FROM EXEUPGRADE WITH(NOLOCK) WHERE NAME = :NAME" on a Dataset. The WITH(NOLOCK) hint is SQL Server only, so the text is tied to one backend. The same kind of raw SELECT is being moved to the structured Select builder elsewhere, where the connection's dialect renders the final SQL. I'll do the same here: columns EXEFILE and EXEDATETIME, from EXEUPGRADE, and the NAME = :NAME condition as the where clause. That way any table hint is left to the dialect, if the dialect adds one at all, and is not spelled out inline.

There is no ORDER BY, so text collation doesn't come into it. The field declarations, the Blob and DateTime types, and the :NAME parameter bound from programImzaAdi() stay as they are. I need to include platform/Select.h. Dataset::setSql probably already accepts a Select, since other callers pass one, but I should confirm that. A test should check that this read returns the blob and datetime for a matching NAME on a non-SQL Server connection.